Tests can already make memory allocations fail on demand, but there is no way to make locking a moveable block fail, so code paths that handle a failed lock go untested. Locks should be refusable in the same way, and a refused lock must not count as a lock.

The memory layer in `os` hands out moveable blocks that callers lock and unlock. Allocation can probably already be made to fail after a set number of further calls, with `ts::ResetOsOverrides` putting every override back to the system. I want locking to work the same way: after a given number of further successful locks, every `MemLock` returns null until the overrides are reset. Mirroring the allocation override keeps one mental model for tests and one reset point. I expect to call it `os::SetMemLockFailAfter`, though I still need to check how the allocation override is named and wired.

The important edge case is that a refused lock must not raise the block's lock count. Otherwise the caller, seeing null, never unlocks, and the block stays locked for good. The test pins this down. It allows one lock, sees the second lock refused, and expects the single `MemUnlock` to return false, which means the block is unlocked again. After the reset it expects a lock to succeed, and it expects the block to free cleanly.